The shipped-fonts test asserting that MS Sans Serif renders at nine tenths of the shipped sans's width compares absolute advances with a 0.5-pixel tolerance. This is fragile when hinting rounds glyph advances. It should check the width ratio robustly while still rejecting full-width or narrow faces.

The test MsSansSerifIsTheShippedSansAtNineTenthsOfItsWidth measures "210 mm" with QFontMetricsF for the classic spec and for the same spec renamed to Arial. It expects the classic advance to be within 0.5 of 0.9 times the Arial advance. When hinting is active, each glyph's advance can be rounded to whole pixels. Over six characters that rounding can accumulate past half a pixel, so the test can fail even when the font is stretched correctly. The absolute tolerance also depends on the point size, which makes it brittle in general.

Comparing the ratio of the two advances against 0.9 is scale-independent and absorbs per-glyph rounding. The tolerance has to stay tight enough to catch the real mistakes. Those are a face left at full width, giving a ratio of 1.0, and one picked up at Liberation Sans Narrow's width of about 0.82. A tolerance of 0.03 rejects both with margin. I'll add a comment recording that intent. The check that both specs resolve to the same shipped file stays unchanged, so the test still pins down that the substitute is the same face, only stretched.